The replace-a-file path and the write-a-new-file path each carry their own copy of the "write into a hidden temporary beside the target" sequence: naming, exclusive open, write, optional chmod and fsync, close, test hook, cleanup. Each copy also keeps its own counter for the temporary's name. So the two paths can pick the same temporary name for the same target in one process, and one of them then fails for no real reason. Fixes to one copy can also miss the other. I want a single shared sequence, with the same errors and the same "nothing left behind" guarantee in both paths.

Today ReplaceFile and WriteNewFile each build a temporary name of the form ".<base>.tmp.<pid>.<n>" in the target's parent folder. Each opens it with O_CREAT | O_EXCL and writes the bytes with WriteAll. ReplaceFile then applies fchmod when the target existed and fsync when asked. WriteNewFile always applies fsync. Both close the file, check writehook::Pass, and finally rename (ReplaceFile) or link (WriteNewFile) the temporary onto the target. A failed open maps ENOENT to sysPathNotFound and anything else through SysErrorFromErrno.

The real flaw is the two function-local static counters. Each starts at zero on its own. A ReplaceFile and a WriteNewFile aimed at the same name in the same process can therefore both compute ".<name>.tmp.<pid>.0". The second exclusive open then fails with EEXIST, which comes out as an error unrelated to what the caller asked. Beyond that, the duplicated blocks have already drifted: the fchmod and sync handling differ only by accident of where they live.

I'll pull the sequence into one helper that owns the only counter. Its inputs are the native path, the bytes, an optional mode, and the sync flag. It returns 0 plus the temporary's name, or the SysError. On any failure after the open, including a failing hook, it unlinks the temporary itself, so callers never have to clean up a half-written file. Passing the mode as a pointer lets ReplaceFile hand over its mode only when the target exists. That keeps the current rule that a brand-new file gets the default 0666 under the umask, with no fchmod call. A flag-plus-value pair would also work, but a null pointer reads more plainly. WriteNewFile passes no mode and sync as true, which matches its present behaviour.

The callers get simpler. In ReplaceFile, a failure from the helper must still close holdFd before returning Fail. After success, the rename logic stays as it is: renameat2 with RENAME_NOREPLACE when failIfExists, falling back to plain rename on EINVAL or ENOSYS, with EEXIST mapped to sysFileExists. The existing tail that closes the hold and unlinks the temporary on a rename error still covers that case. WriteNewFile returns early on a helper error, otherwise tries link(), then always unlinks the temporary. Its error mapping is unchanged.

Edge cases to keep exact: if close() fails after an otherwise clean write, the error still counts. fchmod and fsync run only when nothing earlier failed. The temporary lives in the target's own folder, so rename and link stay on one file system. A missing parent folder still reports sysPathNotFound, because the open is the first step to fail. I should look at whether anything else in the file, or elsewhere, builds the same temporary names by hand. If so, it should probably use the helper as well.

Tests should pin down several things. No hidden ".tmp." file remains in the folder after a write failure injected through writehook, for both ReplaceFile and WriteNewFile. ReplaceFile keeps an existing target's permission bits. WriteNewFile still reports sysFileExists when the name is taken. A missing folder reports sysPathNotFound. Finally, threads alternating ReplaceFile and WriteNewFile on one target never fail on a temporary-name clash.